The flow state codes (off, on, DSR/CTS hold, XOFF holds) are defined privately in this one serial source file. Elsewhere, the port's hold-state query and the link's "is our sending held" check use bare numbers and an implicit minus-one. The codes should live in one shared place, so the numbers cannot drift apart.

Right now this file declares fsOff through fsBothHoldState as local constants: 1, 2, 3, 4, 6, 7 and 8, with no 5. TSpCustomComPort::FlowHoldState turns the dispatcher's state into a hold code by subtracting one. The link code then compares that code against the literals 2, 3, 5 and 7, and treats 5 as "held by a received XOFF". All three places encode the same mapping, but only this file names it. Renumbering any state would quietly break the other two.

I'll move the constants into a shared serial/flow_states.h and include it here. I'll also add a flow_hold_state helper there, so the minus-one lives in one function rather than at each caller. The port and the link code can then use the helper too. Keeping the helper constexpr lets flow_held_by_xoff stay a compile-time constant. A test should pin down that each named state maps to the same hold code as before: DSR 2, CTS 3, remote XOFF 5, local 6, both 7, off 0. It should also check that output_held still accepts exactly 2, 3, 5 and 7.